Three LinkTrace methods, Sent, Received and Discarded, each build a TrelkonTraceEvent for a run of line bytes by filling the same fields one at a time. These fields are kind, parity, bytes, count, wanted and answer = -1. The copies can drift apart: a new field, or a change to the "no answer" value, has to be made in three places, and missing one gives events that differ for no reason. The three paths should build these events in one way. What reaches the sink and the trace text must stay exactly as it is today.

Today Sent, Received and Discarded each start from a zeroed TrelkonTraceEvent and set the same fields: kind, parity, the bytes pointer, count, wanted, and answer to -1. Sent uses ParityKind(parity). Received and Discarded use TRELKON_PARITY_UNKNOWN. Received also sets parity_errors and closed. Discarded passes n both as count and as wanted. The same pattern repeated three times is the only issue here. Nothing is broken, but every new field or change has to be made in each copy.

I'll add a small helper in the anonymous namespace, beside ParityKind, that takes kind, parity, bytes, count and wanted. It returns a zeroed event with those fields filled in and answer set to -1. Sent and Discarded can then pass its result straight into Emit. Received keeps a local copy and adds parity_errors and closed afterwards. I considered a helper that takes every field, or one with default arguments for the received-only fields. That would pull parity_errors and closed into paths that never use them and make calls harder to read. The five arguments the three paths share are the natural cut. I'm leaving the text builders (SentText, ReceivedText, and the "DROP    " string in Discarded) alone, because the text side is not duplicated the same way.

The edge cases are about keeping behaviour the same. The event must still start value-initialized, so that fields nobody sets (parity_errors and closed for sent and dropped bytes, plus any other fields of the struct) stay zero as they do now. answer must still be -1 on all three paths. The order of work in Sent must not change: the enabled() check comes first, then Release(), then Emit. Emit still receives the event by the same type. In Received, the held-path early return comes before the event is built, so nothing changes there. In Discarded, the text is now built before the event rather than after. Both are built locally and neither depends on the other, so the output is the same. No other file needs to change for this.

A test should install a sink and drive each of the three paths. For each, it should check kind, parity, bytes, count, wanted and answer == -1, plus parity_errors and closed for Received and zero for the other two. For Discarded it should confirm that count and wanted are equal. It should also compare the emitted text with the current text, so the work is shown to change only structure.